When a large zoom is chosen on a small screen, the balance-sheet changes form lays itself out at that zoom even if the header or lists no longer fit, leaving the lists out of reach. The form should instead show the largest zoom step up to the requested one that the window can hold, and fall back to 100 % otherwise.

Today nastavZvetseni in frmZmenyVRozvaze sets meritko_ straight from the requested percent, redesigns with rozvaha::navrh, sets the fonts and places everything. Then rozvrhni tries the layout pass, which just returns when the client area is too small. So at 300 % on a 1024 × 768 window the narrow header alone (8025 × 3) is wider than the client width, and the lists land off-screen. I'll add a pure function in the rozvaha layout code that walks zvetseni::Kroky from the largest step down. It skips steps above the valid request and skips 100 %. For each step it designs and lays out at that factor, and it accepts the step only if usrRava1 and both list views sit within W and lstViewAktiva is at least MinVyskaSeznamu high at that zoom. If no step passes, it returns Puvodni. Keeping this pure, with no widgets, lets it be tested like tucty's matching function.

The form then chooses the zoom inside rozvrhni, not in nastavZvetseni. That way resizing the window also picks the zoom again. If the zoom changed, the form redesigns and lays out even when the pass fails, because the 100 % design must still be placed. Tests should cover full HD keeping 300 %, 1024 × 768 dropping to 175 %, a low wide window dropping to 125 %, a window smaller than the design giving 100 %, and 100 % asked.